The data table for the test that media paths in any case resolve to the real file is long-winded. Each case takes two lines, and its label ("same case", "lower folder", "accents" and so on) is written by hand and does not show the input. Please make it a compact table of media path and expected file, one pair per line. Each row should be named by the media path it feeds in, so a failure shows exactly which input went wrong. The cases and their expected results must stay the same.

Today mediaPathsInAnyCaseResolveToTheRealFile_data calls QTest::newRow eight times, each with a descriptive label, followed by the media path and the expected relative file. The labels add little. When a row fails I still have to map "upper file" or "doubled separators" back to the actual input. The expected paths also wrap onto a second line, so the table is hard to scan. Other test files are moving to a loop over a braced list of std::pair values, and I want this table to read the same way.

I plan to iterate with a structured binding over a braced list whose first element is spelled std::pair{...}. That deduces pair<const char*, const char*>, and the remaining brace-initialised pairs convert to it. The row name becomes the media path itself, passed straight to QTest::newRow. I prefer newRow to addRow here because addRow treats its first argument as a format string, and a raw path should not be interpreted. Both columns stay QString, built explicitly from the literals, so the test function's QFETCH of mediaPath and expected keeps working unchanged.

There are edge cases to check. Row names must be unique. The three Mcison variants differ only in case and are distinct strings, and the doubled-separator path differs from the single-backslash one, so all eight are distinct. The accented case depends on the literal being read as UTF-8 when converted to QString, which is probably how the conversion behaves. I should confirm that the "\\élève\\ÉTÉ.TXT" row still resolves to "Élève/Été.txt". The tests should still pin down all eight pairs exactly as before: the same inputs and expected files, only labelled differently.